When a folder cannot be listed, whether at the root of a file listing or any folder inside it, the caller gets only a bare kErrOpen. The message says neither which folder failed nor why. It should name the folder and give the system's reason, such as permission denied or not found, so users can fix it.

Today the folder reader returns kErrOpen in two places. One is when opendir fails. The other is when readdir returns null with errno set, and there closedir runs before the return. PopulateFileList also returns kErrOpen when probing rootPath with opendir fails. None of these paths records anything. The project already lets a failure be noted through AError::NoteFailure, so the plan is to note "list the folder" along with the path and the errno. Adding it there means every caller gets the named folder without its own handling.

For nested folders I add a small static helper that takes the disk path and an error that defaults to errno. In the readdir case I have to capture errno before calling closedir, because closedir may overwrite it. At the root, an empty rootPath never calls opendir, so errno there is meaningless; I report ENOENT instead. The folder is converted with AString::FromUTF8. A test should make a folder unreadable and check that the noted message contains the path and the system's reason. A second test should cover an empty or missing root.